When the demo's output folder cannot be used, the error always says "cannot create the folder". That is misleading when the path already names an ordinary file, and unhelpful when creation really fails. The message should separate these two cases, and when creation fails it should give the system's reason (for example permission denied or a full disk), so users can fix the problem.

Right now runDemo calls fs::create_directories with an error_code, then ignores it. If fs::is_directory is false afterwards, it throws "cannot create the folder". A path that is already a plain file gets that same message, although creating the folder was never possible and create_directories would only report that the path is not a directory. I want to check fs::exists first, so an existing non-directory gets ": is not a folder". Otherwise I keep the old wording and append systemReason(error.value()).

systemReason is the helper being introduced elsewhere for the write failures. It returns an empty string for 0, so the message stays clean if create_directories reported no code. I reuse it rather than calling strerror here, so all messages share the " (reason)" form. A test should pin down three cases: a file at the output path gives "is not a folder"; a folder whose parent cannot be written gives "cannot create the folder" followed by a parenthesised reason; an existing folder passes through to checkWritable.